When an archive job runs with no display, for example from the command line, and the password it was given turns out to be wrong, it still tries to ask for another password that nobody can type. It also has no way to report an item whose destination cannot be written. Such jobs should stop cleanly and say that the given password is wrong, or say why the item could not be extracted, instead of hanging on a prompt or failing silently.

Today the archive class tracks passwords through getPass, isPasswordUsed, setWrongPassword and retryAfterWrongPassword, which restarts an open or extraction from the start and counts restarts in m_passwordRestarts. Nothing records that a password already in use proved wrong. So when there is no display, the code cannot tell "ask for a password" apart from "the password we were handed is wrong", and it goes on to prompt anyway. I will add a flag, m_passwordProvedWrong, and a method, refusePromptAfterWrongPassword. The method reports the wrong password through a new language string, LS_GivenPasswordWrong, and returns true to refuse the prompt. It returns false when a prompt should still follow. Guarding at the single point where a prompt would start seems cleaner than checking for a display at every caller. I also add LS_CannotExtractItemTo, for an item whose destination cannot be written when nobody can be asked, and bump LS_Count to 45. The string tables probably need the two new entries added, so that needs a look.

The flag must be reset in openArchive next to m_passwordRestarts. Otherwise a wrong password from an earlier open would block the prompt on a later one. It has to survive a restart within the same open, because retryAfterWrongPassword should not clear it. Tests should cover a headless extraction with a wrong password: it ends with the wrong-password message and no prompt. They should also check that with a display the prompt still appears, and that reopening the archive resets the state.